The guards header for programs run as root, zrkcsafe.h, re-exports the platform's no-link open and its path kind into the zrkcli namespace. It also pulls in fileread.h and <fcntl.h> only to make that work. So two names exist for one thing, and every file that includes the guards header gets platform and fcntl declarations it never asked for. The header should cover only what it owns: the standard descriptors and the trust check. Callers should use the platform's open under its own name. The behaviour of opening and trusting installation files must not change.

Today zrkcsafe.h includes fileread.h and <fcntl.h>, and it has using-declarations that bring zrkplatform::OpenNoLink and zrkplatform::PathKind into zrkcli. In this file, OpenTrusted calls zrkcli::OpenNoLink and takes a zrkcli::PathKind. TrustedRuntime, TrustedJars, ReadTrustedTraceDefinition and GetValues all pass zrkcli::PathKind values. These are only aliases, so the code already runs the platform function. The alias just hides where it lives and ties the guards header to the file-reading layer.

I will drop the aliases and the two includes from the header. I will also rewrite its top comment so it speaks of trust rather than opening, and points readers to zrkplatform::OpenNoLink in fileread.h. Here I switch every use to the zrkplatform names: the OpenTrusted parameter type and call, the three local using-declarations, and the kFile argument in GetValues. I could keep the re-export and only tidy the comment. But then zrkcli would keep posing as the owner of an open it doesn't implement, and each includer would keep the extra headers. Qualifying at the call sites makes the dependency plain, at the cost of a few longer lines.

Removing the includes has a knock-on effect. Any file that got fcntl.h or fileread.h only through zrkcsafe.h now has to include them itself. The sysio source file uses fcntl declarations, so it gains its own include of <fcntl.h>. This file uses AT_FDCWD and the zrkplatform calls, so I need to check that it includes fileread.h and fcntl.h directly, or reaches them through another header it already uses. Other users of zrkcli::OpenNoLink or zrkcli::PathKind, probably zrkcsetpath's trace-definition reader, need the same renaming, or they will stop compiling. I should search the whole project for both names.

No behaviour changes. OpenTrusted still opens through the same function, still reads errno straight after the open, and still sorts results into trusted, missing or refused exactly as before. Tests should confirm that. A required runtime folder that is absent is refused, an optional jars or etc folder that is absent counts as missing, and a missing install file still leads GetValues to its fopen error trace. A clean build is the real check that no stray zrkcli alias is left behind.